The XML serialization tests for rule file information lean on a shared record-building helper and a shared sample record with its expected XML. That makes them hard to read on their own, and it ties them to whatever that helper does. They are also split into many small tests that each repeat setup. Nothing checks what cloning a `RuleFileInfoImpl` does: whether the copy writes the same XML, whether it drops the sort keys, and whether it keeps argument values that the XML never shows. I want the tests self-contained and compact, with that copy behaviour pinned down.

Right now this file pulls `sampleRecord`, `kSampleXml`, `items`, `entry`, `parameter`, `strArg`, `boolArg` and `floatArg` from a shared builder header under `rfitest`. It spreads coverage over about ten tests. Four of them are about the record (empty, entries with and without parameters, entry and parameter type names, sort keys not written). The rest cover annotations and arguments: type codes, keys, float formatting, escaping, the UTF-8 handling of names and keys, invalid code points, and long values. The expected XML for the main record sits somewhere else, so a reader can't check an expectation against its input without opening another file. None of the tests calls `clone()`.

I'll put the construction helpers in the file itself and keep them small. One helper moves its arguments into a `unique_ptr<T[]>` and sets the matching count, and it leaves the array null when there are no items. Another builds an `AnnotationArgumentImpl` from a raw `uint32_t` type, so out-of-range codes like 4 and 99 can be written directly. A third, `named<T>`, serves both entries and parameters: it sets `returnType` for `EntryImpl` and `type` for `ParameterImpl`. I'd rather not extend the shared builder. The other test files don't need these shapes, and a local helper lets the expected XML stand right next to its input.

The record test builds one `RuleFileInfoImpl` that covers every structural case at once. It has an attribute with a two-argument annotation, and a rule whose parameters have a string type, an unknown type and a float type, one of them annotated. It also has a default `EntryImpl` and a top-level annotation. The test checks the XML of both the original and `clone()`. It also checks that cloning an empty record still writes the empty skeleton.

On the attribute I set `order`, `groupOrder` and `group`. The output must not contain them, and after cloning `order` and `groupOrder` must equal `std::numeric_limits<double>::max()` and `group` must be empty. The top-level argument is a string argument that also carries `boolValue` true and `floatValue` 0.5. Its XML shows only the string, so the copy is the only place those two fields can be checked, and the test does so.

The argument cases go into one table of type, key, string value, float value and the expected text between `<argument ` and `/>`. The table keeps void, bool, float and str, plus the unknown codes 4 and 99, which print `?`. It keeps the key being left out when empty and keys that are UTF-8 but not escaped. For floats it keeps the `%g` precision-6 cases: 0.25, 123456, 1234567, 1e-5, the largest double, one third and infinity. It keeps the escaping of `<`, `&`, quotes and apostrophes, and that `&amp;` is escaped again. It keeps multibyte and supplementary characters, and invalid code points dropped from both key and value. It keeps the 20000-character key and values made of quotes or of é.

I'm dropping a few cases that add nothing the table doesn't already cover, such as 10, 0, negatives, 1e300, an empty string, plain text and `AAT_UNKNOWN`. False for a bool still gets its own check. For the invalid code points I'll write out the expected bytes instead of comparing against `util::toUTF8`, so this file no longer depends on the text utilities. The shared builder header may then be left without users, which still needs a look. Annotation names with `&` and € stay unescaped but UTF-8, and the empty annotation still gets its own check.